The helper that digests a file's bytes block by block exists twice, once hidden in this file's anonymous namespace and once as `fileDigest` in the session controller. The two copies can drift apart. One public routine should serve both places, so that both files compute file digests the same way.

Right now `digestOfFile` sits in the anonymous namespace here. It feeds each block from `readInBlocks` into a `FileDigester`, runs the optional `between` callback after each block, and returns nullopt when the read fails. The session controller has a byte-for-byte copy named `fileDigest`, with a defaulted `between`. It uses that copy in `untouchedSinceLoad`, where it repaints during the work, and in `bodyMatchesFile`. I could keep both copies, or make the controller's copy the shared one. The simpler path is to promote this file's version, since `FileDigester` and `fileDigestOf` already live here.

I'll move the function out of the anonymous namespace to sit next to `fileDigestOf`. The header then declares it, with `between = {}` as the default and a short comment on the nullopt case. In the controller I'll delete `fileDigest` and call `digestOfFile` in both places. Any other callers of the internal name in this file should still compile, but that needs a quick check. A test should check that the digest of a file equals `fileDigestOf` of the same bytes. It should also check that a file that cannot be read gives nullopt, and that `between` runs once per block.